Importing a channel CSV does not cope well with large or odd input. The whole file gets parsed up front. A file with thousands of bad rows produces thousands of problem lines. Cell text is echoed into messages exactly as written, so control characters or very long junk end up in the user's terminal or dialog. A file with no channel rows at all is accepted even though it imports nothing. With --no-check, a name the radio cannot hold is silently changed. The import should instead report a bounded list of problems plus a count of the rest, show cell text safely, refuse empty files, tell the user what was stored in place of an unholdable name, and give proper Chinese wording for errors.

Right now Import calls Csv::Parse on the whole text, keeps every record in parsed.records, and walks them. Every problem, from HeaderProblem, the field-count check, ChannelNumber, duplicate channels, and CheckRecord, is pushed straight onto result.problems with no ceiling. PreviewRows then parses the same text a second time. Messages paste the raw field into quotes: row.fields[0], the tone, the option text, the header name. When the file has only a header or only blank lines, the loop finds nothing, problems stays empty, and ok comes out true.

I want to read records one at a time with Csv::Reader and keep only the first MaxListedProblems problems, counting any beyond that in a new unlisted field on ImportResult. The point is that memory doesn't grow with a million short rows. I'll do that through one local add lambda, so every place that reports a problem respects the cap. CheckRecord still writes into a vector, so I'll give it a small per-row vector and feed its entries through add. That vector is bounded by one row's columns. It isn't worth changing CheckRecord's signature. Every quoted cell goes through Csv::Shown so it displays safely. That includes the channel number, the tones, OptionProblem, HeaderProblem, and the preview's frequency and name. I'll also move each field into the record instead of copying it, since the row is discarded anyway.

A parse failure only shows up when Reader.Next stops. So after the loop, if reader.Failed(), I'll replace the problem list with the single reader error, including ErrorChinese, and reset unlisted to 0. Otherwise problems reported from the rows before the malformed spot would hide the real cause. If the reader is fine but no channel row was seen and nothing else went wrong, I'll add a line-0 "no rows" problem. Rows that fail the field-count or channel-number checks still count toward channelRows, so a file of only broken rows reports those errors and not "no rows". For --no-check, after encoding I'll run NameProblem on the name. If it reports something, I'll decode the stored name back and push a notice, capped the same way, so the CLI can say what was actually written.

PreviewRows has its own risk. It builds a Row per record with no cap, so I'll refuse once rows reach Csv::MaxRows and return an empty list with a bilingual message. The reader error is likewise checked after its loop. Problems that belong to no row, such as the header problem or the new line-0 "no rows", become the refusal message. For those the "line N:" prefix has to disappear when line is 0, and the Chinese text should use reasonChinese when it is present rather than the English reason.

Elsewhere, the header needs the unlisted and notices fields plus the constant. The CLI should print the notices, print an "and N more" line, and count problems plus unlisted in the failure summary. It also needs an At helper that leaves out ":0". The CHIRP reader is moving to Reader in the same way. It will refuse with the reader's Chinese error and the new "no rows" wording when no header is found.

Tests should cover several cases. A file with more bad rows than the cap should keep exactly MaxListedProblems entries and count the rest in unlisted. A malformed quote after some bad rows should leave only the parse error, with unlisted at 0. A header-only file, and a blank file, should fail with the line-0 "no rows" problem, and the preview should show it without a line prefix. A control character in a channel cell should come out through Shown in the message. With --no-check, a lowercase or overlong name should give a notice carrying the stored text, and the import should still succeed. And the preview should refuse a file that goes past Csv::MaxRows.